Converting a large cdb file takes much longer than it should. Every line read is copied into its own string, and so is its first character. Every numbered entry also takes a general-purpose number conversion, even when it begins with a short plain number and a colon. The write side also does more work per call than needed. I want the conversion to be noticeably faster on big inputs, with output byte for byte identical to today. That includes numbered entries that are unusual or out of range, CR LF pairs split across blocks, and error and abort paths.

Today `listeUmwandeln` takes the view `lesen()` hands out and assigns it into `Zeile`, a `std::string`, so every line is copied. `ErstesZeichen` is also a `std::string`, cleared or reassigned on each line, and `listeUmwandeln` immediately takes `.front()` of it again. For numbered lines, `nummerEintragen` finds the colon, builds a substring, and runs it through `fuehrendeZahl` and `spalteFuerNummer`. It then strips three comma fields with `find` and `erase`, which moves the rest of the line in memory. Each of these is small, but they happen on every line of a large file.

My plan is to make `Zeile` a `std::string_view` into the reader's block, valid until the next `lesen()`, and to make `ErstesZeichen` a plain `char`, with `'\0'` for an empty line. The command-line scan also uses `Zeile`, so it needs its own backing storage, a `befehlszeile_` member on the class. That scan code still needs a look to make sure it writes into that member and not into a temporary. Stripping the comma fields becomes a single pass that counts up to three commas and then calls `remove_prefix`. This is equivalent to the old loop: each comma found moves the start just past it, and if there is no comma the line stays as it is. `spalteSchreiben` then takes a substring of the view directly.

The risk with a view is dangling. `hinweis` and the normal end of `exportieren` both reset `EingabeNr`, which frees the block `Zeile` points into. So I clear `Zeile` in both places, and nothing can read freed memory afterwards. The old `string` was kept after an error; I need to check that no caller relied on `Zeile` holding the last line after an abort.

For the column I add a fast path. It reads up to four plain digits from the start, and if a `':'` follows them directly, the column is that value plus 7. Everything else goes through the existing conversion: leading signs or spaces, five or more digits, or a line with no colon. The fast path is only correct if `spalteFuerNummer` returns n + 7 for every value from 0 to 9999 and never rejects one in that range. I still have to confirm that in its definition; if it has a tighter bound, the fast path must respect it. A number with leading zeros gives the same value either way. A line starting with ':' never reaches this code, because `nummerEintragen` runs only when the first character is a digit.

The other hot spots are changed alongside. The reader's `naechsteZeile` gets an inline fast path for a line that lies wholly inside the current block, using `memchr` for the CR. Everything else, including a CR LF split across blocks, goes to the existing slow routine. The writer's `schreibe` and `schreibeWiederholt` split off their overflow handling into `…Gross` functions, so the common short write probably stays inline in the header.

For tests, the `ErstesZeichen` expectations change from strings to chars: 'A', '\0' for an empty line, '$', and '\xe4' staying unchanged at the end of input. Beyond that, the output must match the old converter for several cases. These are numbered entries with one to four digits, five or more digits, out-of-range numbers that must be dropped, no colon, and fewer than three commas. Lines longer than a block and CR LF across a block boundary also need coverage. After an error through `hinweis`, `Zeile` should be empty.